The Max Pressure choice (20000 or 30000 psi) in a unit window should belong to that unit alone. It should cover the unit's over-pressure trip and the sequences and set points checked in its window, and it should not affect other units. Each new window should start at the start-up value.

This window class declares its own Option1_Click and Option2_Click handlers for the two Max Pressure options, so the pressure choice is handled by each form separately. The needed behaviour is per unit: each unit window keeps its own maximum pressure, starts from gMaxPress, and its trip and checks read that value. That belongs in UnitWindow itself. UnitWindow gains a MaxPress value plus a way to attach the two radio buttons, so that they show the value in force and a click stores the selected one. Writing the same handlers again in every derived window is the alternative, and I don't want that duplication. UnitWindow also moves under unitbase, so the include here changes.

With that in place, this header drops the two click handlers and keeps a comment pointing to UnitWindow::MaxPress. The source file still needs its handler definitions removed and a call to UseMaxPressureOptions with Option1 and Option2. I need to check which button is 20000 and which is 30000 before wiring them. Every place that reads the global gMaxPress for this unit probably needs to switch to MaxPress(). A window without the options keeps the start-up value. A test should pin down three things: a new window shows 30000, clicking the other option changes only that window's MaxPress, and a second window is unaffected.